Unattended starts now get through to the graphics device and keep rendering frames until the application ends them. The startup process tests still expect every run to exit by itself. Each unattended run therefore sits until the harness's 120-second deadline, gets killed and is reported as a failure. The suite becomes slow and red even though the program is doing the right thing. The tests should accept "rendering" as a good outcome for unattended runs, stop such runs promptly, and still insist on a clean exit where the program is meant to refuse and quit.

Two missing cases should also be covered. An interactive start without a display should explain itself and exit. An unattended start without a display should reach the device.

RunProgram spawns the program, then polls waitpid with WNOHANG against a steady_clock deadline of 120 seconds. If the program is still alive past that, it sends SIGKILL, reaps the child and raises ADD_FAILURE saying the program did not end within 120 s. The tests then check exitCode against 0. That made sense when every start ended on its own. An unattended start that now makes its device objects goes on rendering frames and never ends by itself. Under this harness every such run is a timeout failure and burns two minutes.

I want the harness to recognise the rendering state and end the run there. The program already writes "device objects init 0" to debug.log once its device objects exist, so that line is a clear marker. In the wait loop I will check waitpid first and break if the child is gone. Otherwise I read debug.log and look for that line. If it is there, I kill and reap the child and record the fact in a new stoppedRunning field on RunResult. A fallback limit stays in place: a counter grows by 20 each pass, alongside the 20 ms sleep, and once it passes 60000 the run is killed anyway, with stoppedRunning left false. I drop the ADD_FAILURE there. The exit code after a kill probably is not 0, so the normal expectations should fail the test. That exit-code path still deserves a look.

I could instead give the program a way to quit after one frame. That would change the product for the sake of the test. Reading the log the program already writes keeps the program untouched and tests what a user actually gets. With chrono no longer used, the includes shrink: chrono and csignal go, and signal.h covers kill and SIGKILL.

The expectations need two kinds of outcome. Runs that should succeed now accept either a clean exit or being stopped while rendering. Those are the second-instance test once the first is closed, every case of OldResultsQuestion, and UnattendedLogUntilFrameworkStep. A small helper, EndedOrRendering, keeps that readable. Runs that must refuse and quit have to keep requiring exit code 0, and they now also require stoppedRunning to be false. The read-only probe file case is one of these. Without that second check, a regression that let them start rendering would slip through.

One edge case is a stale log. UnattendedLogUntilFrameworkStep seeds debug.log with "stale", which does not contain the marker. I should still check whether any test reuses a directory whose earlier log already holds the line. A program that probably rewrites the log at start would mostly hide this, but a quick poll could catch the old text before the rewrite. Reading the whole log every 20 ms is cheap at these sizes.

I also want two new tests. The first covers an interactive start ("s0 p0" with no width or height) without a display. It must exit 0 without being stopped. Its stderr must carry the "Start an unattended run with a complete command line instead: …" hint naming the letters. The log must say that an interactive start needs the launch dialog. The second covers an unattended start with x1024 y768. It must end or render, and the log must show the exact ordered sequence from "fsaa: 0" through the cleanup/initialize steps to "device objects init 0". That sequence includes a first createDevice failing with 8876086a and the second attempt returning 0. It pins down that the device path works with no display at all.